The source tree's directories no longer match what the files do. The control pane lives under devices but is shell UI. The string table sits under shell though the command-line code uses it too. Results UI is mixed with non-UI results code. Reorganize so each module sits where its role says it belongs.

This file is the main window. It includes the control pane from devices/, four results views (file_preview_dialog, folder_view_pane, lumicarve_view, pane_preview) straight from results/, and the string table from shell/. The files are moving: control_pane to shell/, the results views to results/ui/, and string_table to text/. Every includer has to follow, or the build breaks on missing headers. No behaviour in this file changes, since only include paths are touched.

Other files need the same edit. control_pane's own source includes its header and pane_preview. The string_table source includes its own header. The CLI code pulls in destination_check and jpeg_exif_date, now under recovery/, and text_format, now under text/. Other includers of these headers probably exist and still need a search. The build-system source lists also need a look. The test is simply that the whole project, CLI included, compiles and links after the move.